The program already ignores the desktop's fonts, colours and theme, but the system's font rules still apply to it. Aliases and substitutions on a given machine can change what its windows show, and loading the system's font configuration slows start-up. The program should show its text the same way regardless of those rules, and start faster. Text in scripts that Liberation Sans lacks, such as Armenian typed into a text box, must still be drawn rather than shown as empty boxes. The warning about a missing Liberation Sans must still appear.

Right now `Look::prepare()` only calls `QApplication::setDesktopSettingsAware(false)`. The toolkit therefore still matches fonts through the system's fontconfig setup, with all of its rules. `Look::missingFace()` runs in `run()` before `prepare()`. It builds a pattern for "Liberation Sans", applies `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontMatch` with a null configuration, which is the system one. It then compares the matched family with the face name. So both the check and the rendering depend on whatever rules the machine carries, and that full configuration is costly to build.

I want `prepare()` to put the program on a font configuration of its own before the application object exists. Qt then never consults the system's rules, and setup should be quicker. That makes the existing check wrong in place. It would still ask the system configuration, which is no longer the one the toolkit uses. So the check moves next to the configuration code in a fonts module, and `run()` calls it after `Look::prepare()`, so the answer matches what will actually be drawn. The fontconfig include and the `QUORVEL_HAVE_FONTCONFIG` guard probably move there as well. `look.h` loses the `missingFace` declaration, and its comment on `prepare()` should mention the font rules.

The risky edge is fallback. A stripped-down configuration could find Liberation Sans yet offer nothing for other scripts, giving tofu. A test should type Armenian into a line edit the way a keyboard layout sends it, with `Qt::Key_unknown` and the text, and confirm the field holds it. It should lay the text out with the edit's font and check three things: no glyph run comes from "Liberation Sans", no glyph index is 0, and the grabbed widget has enough dark pixels to show the text really appears.